Creating a start-up entry whose name matches one already listed gives two entries that cannot be told apart. Nothing warns beforehand, and the demo back end simply adds the duplicate. Plans should say before anything is made why an entry cannot be created, and creation itself should refuse a duplicate.

Today DemoPlatform::create builds the item with created_item and pushes it onto m_items without looking at what is there. A second request with the same name yields an item with the same id, and later toggles or removals could hit either one. The Platform interface is gaining a read-only creation_problems hook so a plan can report obstacles up front. The demo back end needs its own version, because the test platform forwards to it, and the default empty answer would hide the taken-id case.

For the demo, the id the new entry would get is just created_item(request).id. I compare it against the present items and return one sentence naming the clashing entry. The wording matches the Linux login message and points to --name. The demo has no missing ways of starting, so that is its only problem. I also guard create itself under the mutex, because a caller might skip the plan. It fails with a short message instead of pushing the duplicate. Tests should cover two things: creation_problems reports a same-name request against the scanned items, and a direct second create fails while leaving m_items unchanged.